The dictionary builder only reads our own English→Persian vocabulary. Persian headwords get their English meanings from those rows, CLDR names and outside sources. We want hand-written Persian→English rows read as well, so that our own wording leads a Persian word's meaning instead of relying on others.

Right now the Sources struct holds the Wiktionary lines, the OMW links, our English→Persian vocabulary rows, the CLDR names, the editor review and the frequency list. Nothing carries Persian→English rows. ReadAllSources therefore has nowhere to put them, and the Persian entry builder cannot put them first. The smallest step is to add a vector of PersianVocabularyRow beside `vocabulary` in Sources and include the header that declares it. I keep it as its own field rather than folding the rows into `vocabulary`, because the two differ in direction and in shape: one Persian word carries one or more English senses and an optional note.

Around this, a few other pieces have to change. DataBuildPaths needs a folder path, with "" meaning none. ReadAllSources needs to fill the new field. PersianSenses needs its own senses, placed ahead of the vocabulary words, and any vocabulary word those senses already give must not be repeated. BuildCounts needs counts for these rows. The tests should pin the parsing, the refusal of malformed rows with file and line, and the ordering of senses in the built entries.